When the sandbox puts a fresh tmpfs over /tmp, anything the tests need that lives under /tmp disappears. That includes the source tree, the build tree and the current working directory. A fresh clone very often sits under /tmp, so sandboxed tests in such a checkout cannot find their own sources or build outputs, and the working directory becomes stale. /tmp should stay private inside the sandbox, so files left there by the outside world stay hidden and files written inside vanish afterwards. The tree under test should stay reachable at its usual paths, with the working directory unchanged.

Right now `enter` unshares the mount, IPC and network namespaces, makes / private recursively, mounts a tmpfs on /tmp, and then mounts the extra tmpfs directories (plus the home directory when `privateHome` is set). The tmpfs on /tmp hides everything below it. If YB_SANDBOX_SOURCE_DIR, YB_SANDBOX_BINARY_DIR or the cwd start with "/tmp/", they are gone. The process's cwd still points into the covered directory, so relative lookups behave oddly and a path-based chdir would fail.

I want to keep the private tmpfs and put just those trees back. Before mounting, I open each affected path with O_PATH | O_DIRECTORY | O_CLOEXEC, because a descriptor still refers to the real directory after it is covered. After the tmpfs goes on, I recreate the path with create_directories on the tmpfs and recursively bind-mount /proc/self/fd/N onto it, then close the descriptor. I rejected bind-mounting the trees somewhere else first and moving them back, since it needs a staging directory and more cleanup. Re-chdir'ing to the saved cwd string when it is under /tmp puts the process inside the new bind mount instead of the hidden old directory. Edge cases: the source, binary and cwd paths can overlap or nest. Binding a parent and then a child from a descriptor is still consistent. I ignore failures from create_directories and let the mount report the error. Paths outside /tmp are left alone.

The tests have to change. The old check that /tmp is empty no longer holds once trees are bound back, so it should check that a file created outside before entry is invisible inside, and that a file written inside does not survive. A new test should check that the CMakeLists.txt under the source dir and the binary dir exist inside the sandbox and that current_path is unchanged.